The retry loop's tests only count how often the step and the reconnect run and check the returned status. They say nothing about the warnings the loop writes. Callers and people reading logs depend on one warning per failed attempt, carrying the error text and the attempt number, and one per failed reconnect. So a change to that wording, or a lost line, would pass unnoticed. The tests should pin the exact warnings for each outcome, including a reconnect that keeps failing, and confirm that a call made without a label logs nothing.

Today the table-driven test for RetryCall runs the step with a Status of each case's code, carrying the message "step failed" and native code 7. It counts calls and reconnects in a small Counter struct and checks the final code, message and native value. A separate test, FailedReconnectDoesNotEndTheLoop, shows that a reconnect returning an error does not stop the loop. Neither test looks at logging, yet the label passed as the last argument to RetryCall exists to tag warnings. That output is the part people actually read when something goes wrong.

To check the warnings I need to see what the loop writes. I'll add a helper that turns console logging on with vx::log::setConsole, captures stderr through gtest's CaptureStderr, runs the call, and turns the console off again. It then keeps only the lines containing "[WARN ] " and returns the text after that mark. That strips the time stamp, which changes on every run. It also drops a trailing '\r' so the comparison is not upset by line endings. Capturing real stderr is blunter than hooking into the logger. But it tests what a reader really sees, and it needs nothing new from the log module beyond setConsole.

The table grows two columns: whether the reconnect fails, and the expected warning lines. Each failed attempt should read like "test: network: step failed (7) (attempt 1)": label, code text, message, native code, attempt number. A failed reconnect should read "test: reconnect failed: network: refused". I still need to check that RetryCall and Status produce exactly these texts, and adjust whichever side is wrong. The code text comes from Status's code names, which the Status tests now pin separately.

The cases set the edges. A success, and the non-retryable not-found and auth codes, log nothing. A single attempt logs one warning and never reconnects. Retried codes log one warning per attempt, and reconnects run one fewer time than calls, so no reconnect follows the last attempt. I'll lower the timeout case to two attempts so its expected lines stay short. The failing-reconnect case must interleave the lines exactly: attempt, reconnect failure, attempt, reconnect failure, attempt. That shows a failed reconnect is logged and the loop still goes on.

That last case covers what FailedReconnectDoesNotEndTheLoop checked, so I'll drop that test. It differs a little: the old one ended in success after four calls with three reconnects. The table case ends in failure after three calls with two reconnects. The point that a failed reconnect does not end the loop holds in both. SucceedsAfterTransientFailures still covers recovery. Counter goes away, replaced by two local ints. The file needs includes for functional, sstream, vector and the log header.

Finally, the label may be null. I'll run the form of RetryCall that returns the Status, with a null label, where both the step and the reconnect fail over two attempts. The captured warnings must be empty. That pins that leaving out the label leaves the loop silent, even when reconnects fail.